The structure errors from `dict build` and `dict dump --check` say the same thing twice. The parser's error already says which SMARTS it could not read, and we wrap it in our own "cannot read SMARTS" text. Also, dumping a truncated dictionary reports a flood of list-validation complaints that only restate that the file is cut. Reports should say each fact once.

In `UnreadableStructures` and `RunDictBuild`, a failed `rdcore::ParseMolecule` leads us to put our own wording in front of `parsed.error`: "the stored SMARTS cannot be read: " in one place, and "cannot read SMARTS \"…\": " in the other. The parser's error probably already opens with "cannot read SMARTS" and quotes the input, so the user sees the same thing twice. I'll pass `parsed.error` through as it is. `UnreadableStructures` keeps its "record N (screen M): " location prefix, and `RunDictBuild` keeps the line number, since only our code knows those. The dump test then looks for "record 1 (screen 1): cannot read SMARTS". That pins down the prefix joined straight to the parser's own text, with nothing repeated.

In `RunDictDump`, we currently append everything from `ValidateDictionary` to `file.problems`. When the file is cut, the lists point to records that were never read, so every one of those complaints just repeats the truncation. I'll run `ValidateDictionary` only when `file.problems` is empty. Otherwise we keep the read problems alone, and a short comment will say why. `UnreadableStructures` still runs either way, because the records that were read can still hold bad SMARTS, and the user should see that even for a cut file.